The library filter only finds a temperament by its English name or its English aliases. An organist who types the word for it in their own language gets nothing, or the wrong entry first. Examples are "mesotonico", "mitteltönig", "gelijkzwevend" or "tempérament égal". German typed without umlauts ("mitteltonig", "pythagoraisch") should also work. Typing a group's name in any language should list that group's entries, but a real name match should still come first. The command line takes the first result, so it needs the right entry on top, whatever language the windows speak.

Today `rankEntry` ranks an entry by its `name` and then by each of its `aliases`. It keeps the best result by `rankKey`, which orders by match kind, then untyped words, then whether the hit came through another name. Nothing else about an entry is searchable. Entries now carry `localNames` and `localAliases` keyed by language code, and each has a `group`, but the search ignores all of these. So Italian, German, Dutch or French words never reach the entry, and neither do group names.

I will fold every candidate string except the English name through one small lambda. It ranks the string, tags the result with `byOtherName` and a new `byGroup` flag, and keeps it if it beats the current best. A local name is that entry's own name in that language. It therefore goes in with `byOtherName` false, on an equal footing with the English name. Local aliases go in as other names, the same as English aliases. I search every language's words regardless of the window's language, because the command line has no language and the test expects the same entry whatever the windows speak.

Group names are the tricky part. "Well temperament" or "tempérament inégal" names a whole group, not one entry. If every member of the group matched at full strength, one of them would win arbitrarily over an entry whose actual name matches. So I only try the group's names, via `libraryGroupSearchNames` from the library names header, when none of the entry's own names or aliases matched. I also put `byGroup` first in `rankKey`. Since false sorts before true, any match by name or alias across the whole list outranks any match that only came through a group. This is simpler than giving groups a separate match kind, and it leaves the existing ordering untouched among name matches. The two places in `searchLibrary` that build `RankedEntry` directly need the extra `false`. These are the empty query and the known-absence offers.

For umlaut-free German I add pairs to `alternativeSpellings`, next to the existing ones like neidhardt/neidhart: "mitteltonig"/"mitteltoenig", "mitteltonige"/"mitteltoenige" and "pythagoraisch"/"pythagoraeisch". Upper-case input such as "MITTELTONIG" probably already folds in `wordsOf`, but I should confirm that. I should also check how "ö" itself is normalised, so that "mitteltönig" and its spellings without umlauts land on the same words.

A test should run the words organists of each language actually type and check that the first ranked entry is the expected one. Examples are "gleichstufig" and "tempérament égal" for Equal temperament, "mesotonico a 1/5 di comma" for the Verheijen 1/5-comma entry, and "reine Stimmung Moll" for Pure Minor. It should also cover the group fallback. "Well temperament" and "welgetemperd" must still put Mercadier's entry first. "Temperamento circolante" should land on a group member rather than nothing. The existing organist-name tests must keep passing, which shows the new key order did not disturb plain name matching.